The data grid source, and much of the rest of the code, has uneven formatting. Some statements run far past the line width the rest of the project keeps to. Short functions such as `DataGrid::setColumns` sit on a single line while most bodies are written out. Other files put class and namespace braces in different places. This makes the code harder to read and review, and it adds noise to unrelated changes. The wanted result is code laid out in one consistent style across the project, with no change to what the program does.

Today a few spots in this file break the layout used elsewhere. The column count in `DatasetModel::columnCount`, the vertical header branch of `headerData`, the margin sum in `DataGrid::widenToWholeValues` and the column choice in `DataGrid::datasetMoved` are each a single over-long line. `DataGrid::setColumns` has its body on the same line as its signature. Other files have the same problems, and they also put opening braces for classes and anonymous namespaces on the same line. None of this is a bug. It is inconsistent, and it makes every later edit show formatting churn next to real changes.

I want to apply one mechanical style everywhere rather than hand-fix individual lines, so that later edits stay consistent without anyone arguing over where to break a line. In this file that means breaking each long initialiser after the `=`, lining up the ternary's `:` under its `?` where it wraps, and expanding the one-line function body. In the other files it also means moving class and namespace braces onto their own lines and re-wrapping long call chains and string-literal arguments. Long lines that hold Chinese string literals get wrapped like any other line.

Each edit changes only whitespace and line breaks. Expressions, operand order and parentheses stay exactly as they are, including the redundant parentheses around `visibleModelColumns().value(0, 0)`, because changing tokens would turn a formatting pass into a behaviour change. Nothing new needs testing. The build and the existing tests should behave as before, and running the formatter again over the tree should produce no further differences. That repeat run is what keeps the style from drifting again.